Today the update check believes whatever the update page says, including "no update", with no proof that the maker published it or that it is current. A page should only be acted on when the maker has vouched for it recently; otherwise the check should report it as unconfirmed.

Right now `pageFetched` reads the values and follows any `Redirection`. It then hands off to `afterGetInfo`, which only checks that `ProductName` and `Version` are present before going on. Nothing ties the page to the maker or to a point in time. I will add a step for the final page only, since redirecting pages carry no offer. That step fetches the page address plus ".minisig", verifies it with the verifier, which now takes `publicKeys`, and parses the trusted comment for our product. It then checks freshness against the current time and `NewestIssued`. A page that offers nothing still skips the step and ends with `downloadError`.

The result goes into `m_confirmed`, which is reset in `CheckForUpdate`. `afterGetInfo` emits `OnNotConfirmed` and finishes when the page is unconfirmed. A newer issue time raises `NewestIssued` and emits `OnStatementAccepted`. I re-check `current()` after that emit, because a slot may start another check.

Release signatures gain a kind field, so a page statement cannot pass as a package signature. The installer must then demand exactly "deb". Tests should sign pages and pin down these cases:
- an unsigned page is refused
- an expired statement is refused
- an older issue time is refused
- a good statement lets the offer through